The chat screen only shows what happens while it is open, and only what the user types there. It ignores the conversation's stored messages when it loads and never shows messages that arrive while it is on screen. A message the user sends looks delivered at once, with no sign of "发送中" while it waits or "发送失败" when it cannot go. The screen should open with the stored history and show incoming messages for its conversation as they arrive. While it is open, the conversation should count as read and its alert should stay quiet. Each sent message should show its delivery state.

Today `send` calls the kit's `sendMessage`, which returns nothing, and then builds an `IMChatMessage` by hand: direction `send`, sender from `currentUserInfo`, the text. It appends that to the list through `receiveMessage`. Nothing else ever fills `messages_`. The screen does not read the kit's stored messages in `viewDidLoad` and does not listen for deliveries. Because the hand-built message has no id, no later word from the kit about that message can be matched to the row. The appearance steps also leave some state unset: `kitDidAppear` only sets `shown_` and clears unread. The kit is never told the conversation is shown, and its alert is never muted.

On the kit side, `sendMessage` now stores the message as `sending` and returns it with its `messageId`. It posts `kSentMessageNotification` when the status changes, and `kReceivedMessageNotification` for each delivery. These are posted on the kit's own thread. So the screen loads `IMKit::shared().messages(...)` into `messages_` at the end of `viewDidLoad` and observes both notifications through `observers_`. In `send` it uses the returned message, so the row carries the id. I keep the conversion as a plain copy into `IMChatMessage` with `senderName` empty, so the kit's user entry still names the sender.

The notifications arrive off the user-interface thread, and table views must not be touched there. Each handler therefore filters by conversation type and target id, copies what it needs out of the notification, and posts the work to `RunLoop::main()`. I copy first because the notification's value probably should not outlive the handler. The posted block holds a weak pointer from `weakThis`, so a screen torn down before the block runs is simply skipped. A received message can be both read from the store at load and heard by notification, so the main-thread block drops it if a held message already has that id. When the screen is on screen (`shown_`), it clears unread again after appending, because the user is looking at it.

For status, `showStatus` changes only the rows whose id matches and whose status differs, and reloads only then. This matters because the first `sending` notification also reaches the screen after `send` has appended the same message. The cell gets a small red status label. `cellForRow` must set both its hidden state and its text on every call, because cells are reused. It shows the sending mark or the failed mark only for sent-direction messages in those two states, so received messages and confirmed sends stay clean.

Appearance now calls `setAlertMuted(..., true)` before appearing and lifts it before disappearing. It also calls `setConversationShown` on appear and disappear, matching the header's description of the steps. I also set `setEdgesForExtendedLayout(0)`. The list's height already subtracts 64 and the input bar, so it has to start below the bars rather than under them. Whether the kit implements muting and shown-state as the header describes still needs a look.

Tests should cover several behaviours. Stored messages appear on load. A delivered message for this conversation appears once the main run loop turns, and one for another target does not. A message both stored and delivered is not doubled. Without a relay, a send shows "发送中" and then "发送失败". The recorded calls should show unread cleared when a message arrives while the screen is shown, and the mute set and lifted around appearance. A screen released before its posted block runs must not crash.